Reloading the page leaves the batch the old page started still running: its work in flight is not cancelled and its job session is not closed, so the new page cannot start batches of its own. A reload should end the old page's batch the way a restart does, after the messages that page already sent.

Right now on_load_changed gets the Shell::Page as user data. On WEBKIT_LOAD_COMMITTED it bumps generation and drops the pending message pieces, and that is all. Nothing tells the Shell that the page it was serving has been replaced. A batch the old page began keeps its work in flight and its job session open, and the new page then runs into that leftover state. The handler needs to reach the Shell, so I'll connect load-changed with the Shell::Window instead of w.page.get() and go through w.page and w.shell. That assumes the Window outlives its view's signals, which probably holds because decide-policy is already connected with &w.

The first commit happens when generation is still 0, and that is the initial load, not a replacement. So I'll test whether the old value of generation++ is above zero, and only then call a new Shell method, end_replaced_page_batch. I'll call it after drop_all, and the Shell side has to make sure the old page's already-posted messages go out before the cancellation. It should also reuse whatever the restart path does rather than duplicate it. A test should pin down three things: the first load does not end anything, a reload cancels in-flight work and closes the session, and a batch started after the reload works normally.